Writing a backup archive is slow with many notes and cards because every file is deflated one after the other on the calling thread, so only one core does the work. The archive writer should compress on several threads at once. The archive that comes out must stay byte-for-byte identical however many threads are used, because backups are compared and tested by their exact bytes. Callers should also be able to choose the thread count, including none, which keeps everything on the calling thread.

Today ZipWriter::Add takes a string_view and deflates it right away on the caller's thread. It uses a thread_local Deflater at level 6 with raw windows. If the packed result is not smaller than the input, it stores the input as it is. Then it emits the local header and the bytes and records the central entry. Every step is serial, so compressing hundreds of notes leaves the other cores idle.

My plan is to move Deflate into its own unit beside a Pack function that also computes the CRC and picks the method. I'll add a pool that packs a bounded window of entries ahead of the writer. ZipWriter keeps a deque of waiting entries in the order they were added and writes the oldest one once its packing is done. Order then never depends on which thread finishes first. Since Deflate is deterministic per input and each thread has its own stream, the bytes come out the same. AddFile now takes a std::string by value, so the buffer can move into the pool without a copy. Callers that pass views probably need a look. Finish has to write whatever is still waiting, and Open has to reset the pool and the queue. A packThreads value of 0 keeps the old behaviour of packing inside the call. If a worker thread cannot be created, the pool runs with fewer workers and Take packs any entry none has picked up.

The test should build the same archive with 0, 1, 3 and PackThreads() threads and compare the bytes exactly. It should mix text, noise that ends up stored, empty files and folders in between. One file should be larger than the writer's 1 MB drain, so the path where pending bytes are flushed mid-entry is exercised too.